Exporting a query result to Arrow is slow for wide, long results. Every column's Arrow array is built one after another on the calling thread, and that includes validity bitmaps and value texts made row by row. This happens even when the query itself ran in parallel across the worker pool. Once evaluation is parallel, the export becomes the serial tail of the whole call. A parallel query's Arrow table should be built using the pool too. A query configured to run on one thread should keep building its table on that one thread.

Right now `Table::make` creates a `Builder` over the table and walks the columns in order. Each `builder.build(...)` is pushed onto the root node's children. While building, the builder keeps every buffer and column it allocates by pushing a `shared_ptr` into `table.kept_`, through `keep` and `kept_column`. That work is per row for bitmaps and texts, and it all runs on one thread regardless of how the query was evaluated. The column sink now receives the whole result through `finished`, and `SharedColumns` can report `on_pool()`. So the caller knows whether the query was a parallel one and can pass that down.

I'm adding an `on_pool` argument to `Table::make`, defaulting to false so other callers are unchanged. When it is set, the columns are handed to `platform::pool::run` with a grain of one column per task, and each task builds a range of columns. Columns are independent of each other, so this is the natural unit to split on. Splitting rows inside a column would mean stitching bitmaps and offsets back together. To let tasks write results in any order, I resize `root->children` up front and have each task assign its own slot instead of using `push_back`. When `on_pool` is false, the same lambda runs over the whole range inline. That keeps one code path, and single-threaded queries stay on one thread.

The shared state is `table.kept_`. Every `keep` of a non-empty vector and every `kept_column` call appends to it, so concurrent column builds would race on that vector. I'm routing both through a `keep_owned` helper that takes a `std::mutex` held on the `Builder`. Adding the mutex member means the aggregate initialisation becomes `Builder builder{*table, {}}`. The addresses handed out, `owned->data()` and the `Column` reference, point into the heap objects and not into the vector. So reallocation of `kept_` under the lock doesn't invalidate them. I still need to check that nothing else in `build` touches shared table state, such as `names_` or `columns_`, other than by reading.

Tests should check that a parallel query produces an Arrow table identical to the serial one: the same column order, names, formats, validity and values, including strings and empty columns. A wide result with many columns would exercise the locking. A result with zero columns should still yield a `+s` root with no children on both paths.